Three problems in the upper curve chart. First, dragging the observed magnetic curve can only be started with Alt and a left click. It cannot be abandoned partway, and every small move is treated as a separate edit. Second, after the user zooms or pans the chart, new curves or a new shared x range can land off-screen because the old zoom stays in place. Third, holding the nT axis during a drag makes it jump, and releasing it forgets whether the axis was set by hand.

Wanted: a middle click also grabs a point of the magnetic curve. Esc puts the curve back where it was. A finished drag counts as one change of the data. New curves or a new range end any zoom. A held axis keeps the range it showed and gives back its earlier state when released.

Today holdAxisRange copies plot().effectiveRange into the axis and sets automatic to false. On release it always sets automatic to true, so a range the user typed in is lost. effectiveRange also leaves out the extra room kept for markers, so the axis shifts a little when the hold starts. setXRange calls forgetZoom, and the curve setters do nothing about zoom, so a zoomed view hides freshly computed curves.

I will keep, per vertical axis, an optional record of the held minimum and maximum plus whether the axis was automatic before the hold. The record sits in a fixed-size array indexed by AxisId. The held range comes from transform().axis(id), which is what is actually drawn, so nothing jumps. A new private endZoom does nothing when the chart is not zoomed. Otherwise it calls resetZoom, takes any held axis's restored automatic flag as its "before" state, and runs applyHolds to pin the held axes again. setObservedCurves, setCalculatedCurves, clearCurves and setXRange all call endZoom first. This is better than clearing holds on a reset, because a drag can be in progress while the calculated curves update. A second hold call on an already held axis returns early, so a second hold never overwrites the first saved state.

For Esc, the chart takes click focus and emits escapePressed from keyPressEvent. The main form snapshots the observed magnetic values when a drag starts, restores them on cancel, and sets the modified flag once when the drag stops, only if a value differs. A middle click must also emit magneticPointGrabbed. Tests should check: holding and then releasing a manually ranged axis leaves it manual; a zoom followed by new curves shows the curves while a held axis stays put; Esc restores the values and leaves the document unmodified.